The waveform renderer sources do not follow one house style. Function bodies open their brace on a new line. Constructor initialiser lists put one leading comma per line. Wrapped conditions and sums start their continuation lines with the operator, and a few statements run past the line width that the rest of the code keeps to. This makes the renderer and its subclasses read inconsistently and adds whitespace noise to real diffs. I want these files reformatted to the project's style with no change in behaviour, so that later reviews show only meaningful edits.

Today every definition in the SampleRenderer source, from the constructor to drawPlayPosition and the file-local fillBar helper, puts its opening brace alone on the line after the signature. The constructor's initialiser list has three lines, the last two with leading commas: the QOpenGLWidget base, m_pixmapMutex(QMutex::Recursive) and m_fDevicePixelRatio. Wrapped expressions break before the operator. The range test in resetView continues with a leading &&. The fraction in pixelToLoopFraction continues with a leading +. The anchor in wheelEvent continues with a leading +. The offset line in wheelEvent is long enough to need wrapping. In the other direction, the sample computation in pixelToSample is split over two lines even though it fits on one.

The target style is attached braces for functions and constructors. Initialisers are packed after the colon with a trailing comma and a four-space continuation indent. Binary operators go at the end of the broken line. Breaks happen only when a statement exceeds the column limit. The two wheelEvent statements then break right after the assignment, and the pixelToSample computation joins into a single line. The subclasses need the same treatment, otherwise the inconsistency just moves between files. That means the zoom bar, the loop editor and the slicer view. In the loop editor the long connect calls to QWidget::update become wrapped, and in the slicer view the initialiser list with m_pSlicer and m_pUndoStack becomes packed.

I prefer one mechanical pass driven by the formatter over fixing style by hand as files are touched. Hand fixes drift and spread whitespace churn across unrelated feature work. Doing the whole renderer family at once keeps the noise in one place that reviewers can skim, and makes later blame on these files less noisy. Within this file I keep semantics out entirely. Every token stays the same: the Q_LOGGING_CATEGORY for lcViewPaint, the QMutexLocker scopes, the clamps in drawingX and wheelEvent, and the comment about loops shorter than the minimum window. Keeping tokens identical means the review is only a matter of layout.

A few spots need care. The comment in samplesPerPixel and the one above fillBar must stay attached to the code they describe. The anonymous namespace's closing comment has to survive. The nested block in resizeGL keeps its own braces, because only function-level brace placement changes. In pixelToLoopFraction the parenthesised subtraction must not be regrouped. Only the line breaks move, so evaluation order is untouched. I also check that the qDebug in resetView and the ternary in the constructor's device-pixel-ratio initialiser do not change.

Some of the sibling files may carry real edits of their own alongside the reformat. The zoom bar's scroll handling is probably one of them, since its drag code is being reworked. I keep my reasoning about those separate and do not let the style pass hide them. Whether the formatter configuration is applied project-wide or only to these sources still needs a look, so other directories are not left half converted.

For verification, the project should build cleanly and existing view tests should pass unchanged. The one thing worth pinning down is a formatting check, run in CI if one exists, that fails when these files deviate again. Since no behaviour changes, no new functional test is needed.